The contact sheet test only checks that the sheet is large enough and that no magenta appears anywhere on it. It cannot tell whether each member is drawn where it belongs, framed with cut corners, or with its own transparent colour replaced by the table green. A misplaced or wrongly keyed card would still pass. I want the test to examine every member's card individually, comparing it pixel by pixel against the member picture. For that, callers need to be able to ask where a given member's card sits on the sheet.

Today DrawContactSheet works out each card's position inline. It computes local cellW and cellH from CardWidth, CardHeight, LabelHeight and Gap, and places card i at Gap plus its column times cellW and Gap plus its row times cellH, with Columns cards per row. That arithmetic exists only inside the drawing loop. A test that wants to cut out member m's card would have to repeat it, and the copy would quietly drift if the layout ever changed. So the test settles for coarse checks on the whole sheet.

I will move the layout into the anonymous namespace as CellWidth and CellHeight constants. I will then expose a public ContactSheetCard(int Member) that returns the card's QRect: top-left from the same formula, size CardWidth by CardHeight. Members are numbered from 1, so the function subtracts one first. The drawing loop will take its point from ContactSheetCard(member).topLeft(), which guarantees that drawing and lookup agree. The row of table pictures uses rows times CellHeight as before. The alternative, having the test hardcode positions, is the duplication I want to avoid. The header needs the declaration, and I will also extend its comment to say what the sheet actually shows.

The test should check several things for every member. The card rectangle must lie inside the sheet. The frame must be black at the midpoints of the top and left edges. The cut corners must show the table colour, read from pixel (0,0). Every interior pixel must equal the member's own pixel, except where that pixel is the member's transparent colour, which must become the table colour. That transparent colour is white for the last member and magenta for the others. Finally, the last member's card should contain no white at all.